A send that ends in an error status is always reported as not sent. But after a 500, 502 or 504 a server may already have passed the message on. A redirect to another server, such as a network's login page, counts as sent even though the gateway never saw it. A send first reported as unknown can later only be announced as accepted. The program should report each ending truthfully, including a late refusal.

Right now the contract of sendOutcome counts any gateway answer that is not an error status as sent. Every error status, plus the network failures where the request never left, counts as not sent. Everything else is unknown. That is wrong in two directions. A 5xx other than 503 means some server took the request and may have forwarded it, so "not sent" invites a duplicate resend. A redirect to a foreign host, most likely a login page on hotel or public Wi-Fi, can look like a normal answer and be told as sent. I will narrow "sent" to a status below 400 from the gateway's own host and port, with no redirect away from it. "Not sent" becomes 4xx and 503, since 503 means the gateway is not taking anything now. Other 5xx and foreign answers become unknown. Expressing this as one ordered rule table in the implementation keeps the 503 exception ahead of the 500–599 range, rather than adding more scattered checks.

The late-answer text is a fixed constant, kLateAnswerMessage, that can only say the message was accepted. A later answer may just as well be a refusal, and that message needs the reason text and an offer to resend. So I am replacing the constant with lateAnswerMessage, which takes an optional LoadFailure. Every current user of the constant needs a look so it passes the late failure. Tests should pin 400, 404, 499 and 503 as not sent, and 500, 502 and 504 as unknown. They should check that a foreign answer is unknown and that its reason names the host. They should also cover both forms of the late message.